The contract search hides any contract whose vehicle has since been deleted from the register, or whose customer is not stored, as can happen in a base brought from elsewhere. Such contracts should still appear, with the missing columns left empty, and still be found by their own columns. Searching by customer or vehicle text on a large base should also stay quick, costing in proportion to the matches rather than to every contract.

Today from() builds the search with inner joins: the contract table (CONTRAT_CLI or contrat_soc) is joined to client or Societe and to vehicule. A contract with no matching customer or vehicle row drops out of the grid, out of its page and out of the count. Turning those joins into LEFT JOINs fixes the listing. But every filter would then read all contracts and probe the outer tables, even when the typed text names only a few customers or vehicles.

So I keep from() as the LEFT JOIN form for the full listing and add fromFirst(). It works from readsOf(filter), which looks at the expressions the filter reads. A "k." prefix means the filter reads the customer, "v." the vehicle. Any expression that is not "c.", "k." or "v." forces both, and an empty filter needs neither. When a customer or vehicle column is read, the query starts from that table and reaches the contracts through CROSS JOIN … ON, which fixes the join order. This is still correct, because a condition on a customer keeps only contracts that have one. When only contract columns are read, no join is needed for the count. With everyColumn, the remaining tables are LEFT JOINed so the grid's columns are filled. For this I split out contractTable(), customerJoin(), fields() and ordered().

page() also needs the filter's count, so the listing can read a few matches from the customers and many matches by number. That means changing Listing::page's signature, along with its callers and overrides. The test should check that rows, count and page (with told counts of 1 and 1,000,000, forward and fromEnd) all give the same numbers. It should cover customer, vehicle, both, contract-only and no-match filters, and include a contract whose vehicle was deleted.